The fuzz harness leaves its scratch directory behind, with extracted files in it, after a run. libFuzzer can end the process without running exit handlers, so the cleanup never happens. Each iteration should leave nothing behind, so long or repeated fuzzing runs do not fill /dev/shm or the temp directory.

Right now ScratchRoot creates a per-pid directory under /dev/shm, or the temp directory if that is missing, and registers a std::atexit handler to remove it. ReadAndExtract wipes the target at the start of each input and, at the end, only adds owner permissions back to the target. The problem is that libFuzzer may finish with _Exit. That skips atexit handlers, so the last input's target and the scratch root stay on disk. Since the scratch root lives in shared memory, leftovers across many runs add up.

I'll move cleanup to the end of ReadAndExtract: remove_all the target once ExpectNothingOutsideTarget has run, ignoring errors through the existing error_code. With that in place, the remove at the top and the atexit hook are no longer needed. I'm dropping the permission restore on the assumption that remove_all copes with whatever permissions the extraction left. That still needs a check, because a read-only subdirectory could make removal fail silently. The empty per-pid root directory itself still remains, which is minor. A test should check that the target directory is gone after each call.